When a mesh in the run folder has no triangles, the model-sheet tool only reports it after it has initialised GLFW, opened a window and set up GL. Damaged data should be reported first, before any window opens. When the reader logged nothing, the message should not end in a stray newline.

At present main enters the run folder, then initialises GLFW and GLEW, and only then calls renderTiles. renderTiles reads every mesh in meshFiles itself, computes meshBounds, and fails if one is empty. So a broken mesh is only found after a window and context exist. Reading the OBJ files needs no GL, so I am splitting that loop out into readBounds in the modelsheet module. main calls it right after current_path and returns fail(error) before glfwInit. renderTiles then takes the bounds as a const vector and rejects a vector whose size is not MESH_COUNT. I am moving the `std::string error` declaration up so both calls share it. I am keeping the bounds in a vector rather than reading them again inside renderTiles, because that would read every mesh twice.

The error text drops the unconditional trailing "\n" plus the log. The log is appended only when it is non-empty. The header comments need updating: renderTiles no longer fails on an empty mesh, and readBounds states the working-directory requirement. A test should pin down three things. An empty mesh must make readBounds fail and name the file, with no newline when the log is empty. A wrong-sized bounds vector must make renderTiles fail. The failure must happen before any GLFW call.